A ping action loaded from a timer file or a dictionary keeps whatever request count and interval it was given, even values the setup sheet's sliders can never show or set. The action should hold those values to the sliders' range, and the setup sheet should be checked to offer exactly the range the action reads. Otherwise the two can silently drift apart.

Today the ping action only fills in defaults for the count and interval. Whatever a timer file or dictionary carries passes through as is: zero, huge numbers or text. The setup sheet's SliderPacketsNum and SliderPacketsInterval have their own minimum and maximum, but nothing ties those to the action. I'm giving the action public range constants (kFewestRequests, kMostRequests, kShortestInterval, kLongestInterval) and clamping stored values against them after XmlRead and propertiesList. A sheet test then pins each slider's Minimum and Maximum to those same constants. If either side changes alone, the test fails. I could instead hard-code 1 and 10 in the test, but that would drift along with the sliders.

The sheet test also needs the action's header for the constants. The sliders still need a look. If their ranges are set as literals in the sheet code, they should probably be built from the constants too. The test only opens a fresh ActionPing sheet and reads both sliders' bounds, so it doesn't depend on any stored values.